The busy cursor choice cannot be tested today. busyCursor() reads the running platform, Qt version and screen scales itself, so a test cannot check which cursor a given Wayland setup and scale would get. It also needs a clearer note on why every Qt 6 gets the still cursor.

Today busyCursor() takes no arguments. It asks themeBusyCursorIsSafe() about QGuiApplication::platformName() and qVersion(), and where that is safe it returns Qt::BusyCursor. Otherwise it takes the highest devicePixelRatio of the screens, starting from 1, and builds a still arrow from stillBusyPixmap(std::ceil(scale)) with hotspot 1,1. The decision and the scale handling are tied to the live application, so a test can only see whatever machine it runs on. I will split out an overload that takes platformName, qtVersion and scale. The no-argument busyCursor() stays as a thin wrapper that gathers the real values and calls it. This is better than stubbing QGuiApplication in tests.

Inside the overload I clamp the rounded scale with std::max(1.0, ...). Callers can now pass any scale, so zero or below must not reach stillBusyPixmap. The whole-number rounding stays, since Wayland surfaces take whole buffer scales. I will also reword the comment in themeBusyCursorIsSafe to say that Qt 6.4, Debian 12's version, has the fault. The header comments must describe both functions. Tests should check that a non-Wayland platform gets Qt::BusyCursor. A "wayland" or "wayland-egl" platform with a Qt 6 version should get a pixmap cursor, and one with a later major version should get Qt::BusyCursor. Scales such as 1.5 should round up to 2, and scales of 0 or below should come out as 1.